The colour-correction library code still works directly in the public fixed C API's types: the exported table struct, the slide's extra-info record, and the exported `ColorTable` global. That ties the core to the frozen API header, so any change to either side pulls on the other. I want the colour module to use the core's own record and table types. Only the exported API layer should convert at the boundary and own the global. Behaviour must stay exactly the same: publishing, disposing and pinning tables, and reading colour parameters from a slide.

Today the registry's helpers take the API's types. `FindByTableLocked`, `ExportedTableLocked`, `ExportedTable` and `DropGlobalReferenceTo` all deal in `ColorCorrectTable*`. `ColorParamsOf` takes a `ZyExtraInfo*`: it reads `Gamma`, falling back to 1.0 when the value is not positive, which also catches NaN. It then copies the gains, HSV scale and colour matrix out by `offsetof` into that struct. `PublishColorTable` assigns `ColorTable` directly. `DropGlobalReferenceTo` nulls it when it matches. The `PinnedGlobalTable` constructor reads `ColorTable` three times under the registry mutex: once for the null check, once for the lookup and once for the fallback. Every one of these depends on the API header's names.

The fix is to retype these functions onto the core's table and extra-record types. The exported global is one definition in the API file, declared with the API type. I won't redeclare it elsewhere with a different type, because that would be two declarations of one object with mismatched types. Instead the API file gets a small getter and setter in the `tarn` namespace that convert with `AsCore`/`AsFixed`. The colour module calls those and never names the global.

Pointer identity is the edge case that matters. `FindByTableLocked` matches by address: `&lut->table == table`. `DisposeColorCorrectTable` relies on `DropGlobalReferenceTo` returning true for library-owned tables. If that match fails, the table falls through to `FreeSeparateBlocks` and is freed while the cache and open slides still hold it. So converting between the API and core views must keep the same address. Likewise, the `offsetof` copies in `ColorParamsOf` assume the core extra record lays out `Gains`, `HsvScale` and `ColorMatrix` with the sizes the params arrays expect. I should check that the conversion helpers and record definitions enforce matching layout. Static assertions on size and offsets would be the natural guard, and I still need to confirm whether they exist. A null extra must still yield `NeutralColorParams()`.

In the pinned constructor I'll read the published table once into a local, then use it for the null check, the registry lookup and the fallback. The fallback covers a caller-built table that the registry doesn't know, where the lookup just reads through its planes. All three reads were already under the same lock, so nothing changes semantically; this is simply cleaner with an accessor call. `DropGlobalReferenceTo` keeps its order. It clears the published pointer when it equals the table, whether managed or not, and it drops the registry's global reference only when the table is managed and is the registry's global.

Other pieces have to move with this. The colour module's header declarations need the new signatures. The API file has to convert at its calls: the slide's extra info before `ColorParamsOf`, and the table before `DropGlobalReferenceTo`. The slide-records structure is moving off the API header types onto the core file-record types as well, which probably affects how the extra record reaches colour code. Any other callers of `ExportedTable` should be checked for the new return type.

Tests should pin down behaviour through the exported surface. After `InitColorCollectTable`, `ColorTable` should equal the view of the published LUT. `DisposeColorCorrectTable` on that pointer should leave the shared LUT alive and clear the global. A caller-built table assigned to the global should be pinned through its planes and not freed by the registry. `ColorParamsOf` should return the same gains, matrix and HSV scale for a known record, and gamma 1.0 for zero, negative and NaN inputs.